Ripping a disc only ever produces FLAC files. Users who want smaller files for portable players should be able to set the rip format to Opus in the rip settings and get one ".opus" file per track, named and tagged the same way the FLAC tracks are today. Resuming must also keep working: if an Opus rip of this disc was stopped part-way, ripping again should continue into that same album folder rather than start a new numbered one. Folders holding another disc's files, or a finished rip, must still be left alone.

Right now the planner assumes FLAC. `PlanRip` names each track by claiming "NN Title" with a fixed ".flac" extension. `FreshFolder` keeps trying names under the artist folder until it finds one that does not exist yet or that `IsUnfinishedRipOf` accepts as a stopped rip of this disc. That check reads the disc ID from tracks with the FLAC extension through the FLAC metadata API. An Opus rip would end up as ".flac"-named files, and a stopped Opus rip would never count as resumable.

I'll pass a `RipFormat` into `PlanRip` and on into `FreshFolder`, then into `IsUnfinishedRipOf`, and take the track extension from `RipFormatExtension(format)`. The parameter defaults to `RipFormat::Flac` in the header, so existing callers and tests keep their FLAC behaviour. I could have renamed the files after planning, or had `IsUnfinishedRipOf` accept both extensions. I'm not doing either. The plan is where names are decided, so the format belongs there. And tying the resume check to the chosen format means a FLAC rip never adopts a folder of Opus files, and an Opus rip never adopts a folder of FLAC files. Such a folder holds files with the other format's extension, which the check treats as not a rip's file, so it returns false. The resume side also needs `TaggedDiscId` to read Vorbis comments from Opus files.

One edge case: the header comment still says the hidden track is "00 Hidden Track.flac". That part of `PlanRip` probably needs a look to see whether it uses the same `Claim` path. Tests should pin three things. Opus plans give ".opus" names. A folder with a stopped Opus rip of this disc is reused for an Opus rip but not for a FLAC one. A default call still produces ".flac".